The main window has its own private routine for centring itself on the primary screen. Other forms that are coming, such as the about and settings dialogs, will also need to open centred. That logic should live in the shared platform dialog helpers so every window centres the same way.

Today frmMain carries a private CentreOnScreen that it calls after resizing, and that is probably why it includes QGuiApplication and QScreen. I am splitting frmMain into CreateMenus and CreateControls and wiring up the about and settings forms. Copying the centring code into each new form would let the copies drift apart. The platform layer already holds MsgBox, so a free function taking a QWidget fits there, next to the other window helpers, which frmMain does not yet include.

The function takes the window's frameGeometry, not its geometry, so the title bar and borders count when centring. It centres on the primary screen's availableGeometry, which leaves out taskbars. If there is no primary screen it does nothing and does not dereference null. frmMain drops its member and its two screen includes, then calls the shared function after resize. A test should check that a resized widget ends up centred within availableGeometry.